Today, a virtual account and bank details entered on the default entity in the entities screen do not become the company's own. They are not written to the company's registry row. The accounts used by the current session's orders and withdrawals also stay unchanged. The default entity should set the company's virtual account, virtual account bank, bank and account number. These should reach the registry row and take effect in the running session at once. Adding another entity should not disturb them, and a user without save rights must change nothing.

The entities screen already shows the company's registry virtual account on the default entity and each other entity's own account. The existing test DefaultShowsTheRegistryVirtualAccountOthersTheirOwn covers this. What is missing is the reverse direction. When the user edits the default entity's 가상계좌은행, 가상계좌, 은행 ("bank/holder") and 계좌번호 and saves, the values should be written into the company's row in the central 거래처 table. Sign-in reads its accounts from that row, so the screen has to copy the default entity into it. The session globals gVirtualAccount, gOwnBankName, gOwnAccountHolder and gOwnAccountNumber also need refreshing so orders work without signing in again. The "국민은행/홍길동" form has to be split into bank name and holder the same way sign-in probably splits it.

I am putting this on the save path for the default entity only, not on every entity. Saving a second entity, even one marked default while an existing one is default, must leave the registry's 가상계좌 as it was. The write also has to sit behind the existing 메뉴권한설정 save check for frm주선사등록. If 저장 is 0, neither the registry row nor the globals may move, even though the user typed a new account.

The test first creates 한빛물류 as default with bank and account number, then reselects it and sets the virtual account and bank. It expects no dialog and checks the registry's 가상계좌 and 가상계좌은행. It also checks all four globals, including the split of bank and holder. It then adds 둘째상사 and checks the registry is untouched. Finally it revokes the save right, edits again and checks that nothing changed. The globals are process-wide, so the test clears them at the end to keep later tests independent.